Opening a result window from the model window's command repaints the main MDI window several times while the new child is created and laid out, and the user sees flicker. The main window should show a single settled repaint when the opening finishes.

In CChildFrame::AbreJanela I look up the slot's factory and call it with GetMDIParent() as parent. While the factory builds the child and lays it out, the MDI parent repaints over and over as the child is added, sized and arranged. The data window opener, AbreJanelaDados, creates its frame on the same parent and has the same problem, and so does the benchmark helper AbreComoComando, which imitates the menu command. I want one helper in shell/controles/pintura_unica.h, CongelaAteAcomodar, that holds painting of the parent until the opening settles. I call it just before the factory, so the freeze covers construction. The data window opener frees data first and only then freezes, so a dialog or message box shown before that point is not held.

The main edge case is a factory that returns null. In that case the helper must still release the parent on its own, so it should not depend on the caller to undo it. A plain Freeze/Thaw pair around the call would be too short, because layout keeps going after the factory returns. The benchmark should then measure until every window has settled, with no paint for 0.3 s, taking the time of the last paint.